Two things about the wine tests need fixing. First, the test that checks a repeated timer period keeps its countdown and a new period restarts it leaves too little room between the right and wrong outcomes. On a busy machine a few hundred milliseconds of lateness can fail it, or blur which outcome happened. It should tell the two apart reliably, even under heavy load. Second, several test files each carry their own copy of the same small font helpers, and the copies have started to drift in signature. They should share one definition.

The timer test creates a window with only a timer and sets a 1000 ms period. It sleeps 300 ms without pumping messages, then sets the period again and measures how long the next tick takes. When the period is set again unchanged, the tick should come about 700 ms later, and the test requires it below 900. A restart to 1000 would show up only about 100 ms past that bound. When the period changes to 1500, the tick should come about 1500 ms later, and the test requires at least 1400, which is only 100 ms under the right answer. A scheduler that is a little late, or a Sleep that overshoots, moves the result across those bounds. The test is then about timing noise rather than behaviour.

I want the right and wrong answers far apart, with each bound sitting roughly halfway between them. I'll name the wait between the two settings, kBetweenSettings, at 1500 ms, and use periods of 2000 and 2500. In the same-period case, keeping the countdown gives a tick about 500 ms after the second setting, and a restart would give about 2000. A bound of 1250 leaves about 750 ms on either side. In the changed-period case, a restart gives about 2500, and a kept countdown would give about 500. Bounds of 1500 and 4500 leave a full second below the right answer. NextTickWithin has to wait longer too, 6000 instead of 4000, so the restarted 2500 ms countdown plus any lateness still fits. The case descriptions in the what strings must be rewritten to match the new numbers, since they are printed with each result.

One edge case is a Sleep that overshoots by more than the 500 ms left on the 2000 ms countdown. Because no messages are taken during the wait, the tick is then probably already pending when the second setting lands. In the same-period case that gives a tick near zero, which atLeast of 0 accepts. In the changed-period case a kept countdown would also fire near zero, and the 1500 floor still catches it. So overshoot does not produce a false pass. I'll extend the comment above the test to say the long wait is deliberate.

The font helpers are a separate matter. This file defines FontOf and a PlainItemHeight that takes no argument and always uses DEFAULT_GUI_FONT. Another test file has its own FontOf and a PlainItemHeight(HFONT), and a third file has yet another FontOf. I'll move them into one shared support header, tests/wine/support/Fonts.h, keeping the variant that takes the font because it is the general one. Here I'll call it as PlainItemHeight(GuiFont()). GuiFont itself stays local to this file, since it is only a stock-object cast. Every file that had a copy must include the header and drop its copy, or the anonymous-namespace definitions will clash with the shared ones. Whatever else in this file uses FontOf probably keeps working unchanged through the include, but that needs a check at build time.

For the timer test, the point to pin down is still the behaviour: an unchanged period does not restart the countdown, and a changed one does. The printf of the measured delay stays in place, so a run shows how close to the bounds a slow machine actually comes.